The command-line tool, including its built-in simulator, still finds card types and part data through a single program folder. The rest of the project is moving to a set of data folders, so a card type that lives outside the program folder, probably one the user added, may be listed in one place but missing in another. The simulated card for that type could then get the wrong model, or none at all. Every CLI path, the simulator included, should resolve card types and parts from the same data folders as the rest of the application.

Right now `InProcessSimulator` takes a `std::filesystem::path` called `programFolder` and copies it into the factory lambda. `TKeptCard` and `RememberedCardName` use that one path to find card types and parts. They point a `TPCardIni` at it to find the remembered card type, and pass it to `sim::SimCardModelForCardType`, or to `sim::SimCardModelForParts` with "PIC 16F84" when no card name can be worked out. `TCardSession` and the `Run*` commands (`RunFuses`, `RunRead`, `RunCardType` and the rest) all pass that same single folder down. `TPCardIni::SetBaseDir`, `TPOptionReader`, `TPCardTypeEditor` and the sim model helpers are taking a `TPDataFolders` now. So the real fix is to carry that folder set end to end, not to build a path back out of it at this layer.

In this file I only change the parameter type in the three places it is passed: `RememberedCardName`, the `TKeptCard` constructor and `InProcessSimulator`. The lambda still captures by value, so it owns a copy of the folder set. That still matters because the card is built lazily, on first use, after the caller may be gone. The public header needs `support/datafolders.h`, and its default empty `cardName` stays. Two things I keep as they are. The card's memories stay in the user's settings folder under simcard/<card type>/. The `IsSafeCardName` guard stays in place before that folder is used. I should check that copying `TPDataFolders` is cheap and sensible, since every session now holds one.

A test should build the simulator with a folder set in which the chosen card type exists only outside the program folder. It should then confirm that the simulated device gets that card's model. A second test should cover the case of no card types at all, where the device should still come up with the PIC 16F84 parts fallback.